On the stand-alone PDM/SIC page, two things go wrong. When a chemical with no releases is chosen, the industry category box still shows an old choice. Pressing "Next release activity" writes the page's inputs over the release that was chosen before, instead of into the new release. The old release should keep its row unchanged.

In NextReleaseActivityPdmSicClick the new key is split and saved. CollectPdmSicInputs then runs before the key is added to RelNumPDMSic and made current. The collection probably names the release from the combo's current text, so it takes the page into the old release's row and overwrites it. Adding the item and selecting it first makes the collection and the save that follows target the new key, and the old row stays as it was. I keep the existing calls and only reorder them. Adding a second save would not help, because the write has already landed on the wrong release.

In ChemListSoloPdmSicChange, when the release combo ends up empty, I clear SicDescPdmSic to index -1 under a QSignalBlocker. Without the blocker, the reset would fire the category handler and make a release. I also blank SicCodesPdmSic, so the user's first category choice creates the release. Tests should check that the category index is -1 after choosing a chemical with no releases. They should also check that after Next, Key(1) keeps its fields and Key(2) is current and stored.